Keyboard users have no way to open a context menu. Pressing Shift+F10 or the dedicated menu key does nothing, because windows never receive WM_CONTEXTMENU from the keyboard, only from the mouse. Both keys should ask the focused window for its context menu the way Windows does, with a position of -1 meaning "not at the mouse". Without this, keyboard-only users cannot reach these menus.

WinDefInputProc is the default handling of input messages. For WM_SYSKEYDOWN it only turns Alt+F4 into SC_CLOSE on the root window. On WM_KEYUP and WM_SYSKEYUP it checks whether Alt was released alone, or F10 without Shift, to start menu mode. Nothing in this path ever produces WM_CONTEXTMENU. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative. The menu key arrives as VK_APPS. I'll send WM_CONTEXTMENU through WinCallProc to the window itself, with wParam set to its handle and lParam set to -1, which is the keyboard convention.

Timing matches Windows. Shift+F10 fires on the key-down, and the menu key fires on its WM_KEYUP. The existing F10 release check already requires Shift to be up, so Shift+F10 will not also enter menu mode. The test log needs to print WM_CONTEXTMENU with its signed lParam. The key-translation table should pin the exact sequences: Shift+F10 gives the context menu between WM_SYSKEYDOWN 121 and WM_SYSKEYUP 121, and the menu key gives it after WM_KEYUP 93.